Quarantine manifests are plain files that anyone may edit, but their `quarantined_at` time is read into a type that only covers a limited span of years. A valid RFC 3339 time such as a year 2999 date fails to load, and that makes the whole item unreadable. The purge countdown in the listing also does its arithmetic in a way that can overflow on extreme values.

Every year RFC 3339 can express, 0001 to 9999, should read and write back unchanged. Hours between any two such times should never overflow. An unreadable time should leave the item's age unknown without hiding the item.

`TimePoint` is a count of nanoseconds, so it cannot reach far-off years. `ParseRfc3339` already builds whole seconds first and then rejects anything outside `kFirstInstant`/`kPastLastInstant`. `ParseManifest` passes that failure up through `PEL_ASSIGN_OR_RETURN`, so one odd date loses the manifest. `cmdList` adds 14 days of hours to the time and subtracts `Now()`, all in nanoseconds.

Widening `TimePoint` would touch every caller. Clamping would change the text when the manifest is written back. So I am adding a separate value that holds whole unix seconds plus an `int32` nanosecond fraction, with an unknown state for `kNoTime`. `ParseInstant` produces it, and `ParseRfc3339` becomes a wrapper that keeps its own range check. I am splitting `FormatWithOffset` so both kinds format from whole seconds plus a fraction. That keeps the text for an ordinary time identical either way. Formatting an unknown value gives `kZeroTimeText`, so the manifest writer can drop its `IsNoTime` check. In `ParseManifest` an unparseable time now just leaves the field unknown, and `cmdList` prints "age unknown" for such items.

For `HoursBetween` I subtract seconds and nanos separately and normalise the fraction into [0, 1e9). When the total is negative with a fraction, I step the seconds toward zero so the division truncates toward zero. The range of a four-digit year is about 87.6 million hours, which fits easily.

The test should pin down several things:
- Years 1, 2999 and 9999 with fractions format back exactly, and a +01:00 offset converts to UTC.
- Feb 30 is rejected, and so are offsets that push the time outside 0001–9999.
- `kNoTime` converts to unknown and formats as the zero text.
- A converted `TimePoint` formats the same as the original.
- The span from year 1 to 9999 gives 87649415 hours.
Differences just under one hour and just under two hours give 0, -1 and 1, which pins truncation toward zero in both directions.